Setting up the transfer-count capability takes a workaround today. Its items are cleared and a wide min/max range is faked so that the count rule is the only real check. I want the count rule alone to decide what is accepted, so this entry can be declared plainly and keep its −1 value.

Right now `Capability::accepts` is documented as an extra rule on top of the normal item and range checks. Because of that, the `CAP_XFERCOUNT` entry has to undo what `OneValue` set up. It clears `items` and sets `minValue` to 0x8000 and `maxValue` to 0x7fff, which probably reads as the full `TWTY_INT16` span, so nothing but `ValidTransferCount` can reject a value. That is fragile. Anyone reading the table has to decode the trick, and clearing `items` drops the 0xffff (−1) entry that `OneValue` put there. I would rather not keep stacking tricks per capability. I'll change the meaning instead: when `accepts` is set, it replaces the item and range checks. The transfer-count entry then stays a plain settable one-value holding 0xffff, with the rule attached.

The validation code that consults `accepts` has to move to "rule instead of other checks", and the struct comment needs to say so. I also need to review every other capability that sets `accepts`, since for those the rule used to be additive. A test should check four things: −1 is still accepted, a positive count is accepted, values `ValidTransferCount` rejects are still rejected, and a query reports −1.